The art loader and the recipe loader each have their own copy of the same careful file-reading code. Both open without blocking, refuse FIFOs, devices and directories, retry reads interrupted by signals, and name the kind of special file in the error. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared way to read a whole regular file, used by both loaders. The art loader's error messages, "cannot open file", "not a regular file: it is …" and "cannot read file", should stay as they are.

Today read_source in the art code opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and calls fstat. It refuses anything that is not S_ISREG, using a local kind_of that names directories, FIFOs, character and block devices and sockets. Otherwise it reads 64 KiB chunks in a loop that retries on EINTR. Every failure becomes an ArtError prefixed with the path. The recipe loader's readBook does nearly the same thing with its own kindOf, reason and READ_CHUNK_BYTES, and it also tells missing files and dangling symlinks apart.

I am moving this into a shared readRegularFile in files/regular_file.h. It returns a FileRead with a status of Read, NotRegular, Missing or Failed, plus text and a problem string. An enum status is better than throwing from the helper. The two callers word their errors differently: the recipe loader treats Missing as a normal outcome, while art treats it as an error. So each caller maps the statuses to its own messages, and read_source becomes a switch.

For art, Missing maps to "cannot open file: " plus the problem. NotRegular maps to "not a regular file: it is " plus the problem, so the helper's problem for that case has to be the bare kind phrase, such as "a directory", with nothing before it. Read moves the text out. Failed breaks out of the switch and falls through to a final "cannot read file" throw. That throw also catches any unexpected status, and it means every path returns or throws.

I need to check the helper's exact split. Does an open failure other than ENOENT count as Missing or Failed? How does it report a dangling symlink, which readBook special-cased? Art's messages for permission errors could change depending on that choice. Once nothing here uses them, the POSIX headers, <cerrno> and <system_error> can come out of this file; the recipe file keeps <sys/stat.h> only if it still needs it. Tests should pin down each art message: a directory, a FIFO (it must not hang), a missing path, and a normal file read in full, including one larger than a single read chunk.